The lab panel's text fields cannot take text from other programs. Ctrl+V and Shift+Insert paste nothing, and copying from a field reaches nothing outside the window. A middle click on the scene path field does not paste the PRIMARY selection, which every X program does. Copy and paste should go through the X CLIPBOARD, and a middle click should paste PRIMARY. A Ctrl+V chord should also still count when the frame rate is low.

Today the ImGui bridge sets no clipboard callbacks, so ImGui's copy and paste have nowhere to go. I will point SetClipboardTextFn and GetClipboardTextFn at the platform's selection calls on the CLIPBOARD selection. ImGui keeps the returned char pointer while it reads it, so the bridge needs a clipboard_ string member to own that text. There is a second problem. key() writes io.KeyCtrl and friends directly on every event. When Ctrl+V is pressed and released before the next new_frame, ImGui sees V with Ctrl already up, so the paste never fires. I will track the held modifiers separately. I will also latch the modifiers held at each non-modifier key press into pressed flags, and new_frame will OR those in for that one frame, the same way it already keeps key_pressed_.

A middle-click paste cannot just type the text, because the field has to be active first. paste_at therefore moves the mouse there. It presses button 0 for one frame and sends the text through AddInputCharactersUTF8 on the next frame, with paste_stage_ counting the steps. Empty text or a missing context does nothing. Tests should pin down Ctrl+V, Shift+Insert and middle click into the path field, and they should read CLIPBOARD back from another client after a copy.